Files written by the source generator can be missing when the program next searches that folder for files, because they are created outside the platform's own file helpers. Later file searches should list freshly generated output just like files created any other way.

Right now SourceWriter::open_output_file maps path_ with platform::map_path and passes the result straight to std::fopen. find_files now goes through the folder index's for_each_entry, and the other platform helpers report to that index when they create, copy, remove or make a directory. The index probably keeps what it has already read, so a file made by a bare fopen stays unknown to it and a later find_files can leave it out. The fix is to map the path once into a local, use it for fopen, and report it as created only after the open succeeds. The failure branch sets error_ to 1 and returns false without reporting anything.

I report the mapped path rather than path_, since the index presumably works with real filesystem paths, as find_files does. Creating the file first through create_empty_file would open it twice. Dropping the whole index would also work but is coarser. Other direct fopen writers in the project may need the same treatment, which still needs a look. A test should list a folder with find_files, generate a file into it, and then check that a second find_files includes it. It should also check that a failed open adds no entry.